The benchmark runner trusts benchmarks that never check their answers. Several save benchmarks only time the calls and throw the results away, so a broken save still passes. When a wrong answer is planted, a benchmark that checks nothing quietly passes instead of failing, and nobody notices. A benchmark that cannot run here, for lack of a display say, can only end in an error. It also cannot report a skip without failing the run. And the run ends without first letting go of the program-wide values, such as the logged-in user's connection. We want every benchmark to prove its answer, and the run's exit status to show any that do not.

Today RunBenchmarks runs everything through FailureKeepingReporter. That reporter only collects runs with error_occurred, and RunBenchmarks prints them to stderr and answers 1. expectRight is described as "failed for the reason given", which is vague about when it fails. Benchmarks like BM_SaveEarCareResult and BM_SaveFullDentalRecord wrap the save in DoNotOptimize and check nothing. The planted-wrong-answer mode is meant to prove every check fires. But if a benchmark has no check, it simply passes, and the planted mode says nothing about it.

I will have the reporter also keep the benchmarks that passed, counting only RT_Iteration runs so aggregates are not counted twice. When planted() is on, any passed benchmark is named as having "checked no answer", and the run answers 3. That keeps it apart from 1 for real failures. The benchmark library on this system has no skip of its own. So skipBenchmark will raise an error whose text begins with a fixed "skipped: " prefix. The reporter spots that prefix, prints the run as skipped on stdout and keeps it out of both the failed and passed lists. The other way to skip would be to treat every error as acceptable, which would hide real failures. Before returning, RunBenchmarks calls ResetGlobals and sends the pending deferred deletes while the application object still lives, so teardown matches the program's own ending.

The save benchmarks need their answers checked after the timed loop. That means the numbers taken are in turn, and the last record reads back whole. numbersTaken and inTurn give one comparable text for a run of numbers, with an optional prefix like "GC". A test should check that a planted run with an unchecked benchmark exits 3, that a skip neither fails nor counts as passed, and that a broken number sequence names where the turn broke.